The dispatch queue test that destroys a queue from inside one of its own work items spins forever if the queue never goes away or its pending work never runs. That hangs the whole suite. It also checks very little. The test should fail within a bounded time and actually assert what it expects.

In CanBeDestroyedFromOneOfItsOwnWorkItems, the test resets the last outside reference and then sets `released`. It then busy-waits with bare `while (!weak.expired())` and `while (!ranAfter)` loops before calling `SUCCEED()`. If either condition never comes true, the test blocks indefinitely and no failure is reported. The test also never checks that the queue is still alive while the blocking work item holds on. The `SUCCEED()` at the end only says we got there.

I'll add a small helper in the anonymous namespace that polls a condition with yields until a deadline of ten seconds on steady_clock. It returns whether the condition became true, so each wait turns into an `EXPECT_TRUE` and the `SUCCEED()` can go. Before setting `released`, I'll assert `EXPECT_FALSE(weak.expired())`, which pins down that the running item keeps the queue alive after `reset()`. The later checks pin down that the queue is destroyed and that the work queued before the end still runs. A helper is better than using gtest timeouts, which don't exist per test. It's also better than wrapping each loop with its own deadline, because the same pattern is needed twice. `ranAfter` is read with `.load()` inside the lambda.